Decoding a hex listing that was saved as an RTF document uses far more memory than decoding the same listing as plain text. Today the whole RTF file is read into memory and its text is extracted at once, before any pixels are taken. A large RTF listing should cost about what the plain one does, mostly the pixels. It should also decode to exactly the same image whether it is given as a file or piped through stdin. Memory use should stay bounded by the picture, not by the size of the document.

Right now readListing, working over a ListingBytes, peeks at the first five bytes through StreamLines to see whether the input is "{\rtf". If it is not, the lines are read in a stream. If it is, it rewinds, reads the whole document into a std::string in 1 MiB pieces, runs rtfPlainText over it, and frees the document before wrapping the text in TextLines. So the peak holds the full document and its full plain text together, and that scales with the file, not with the picture. The existing memory-bounds test covers only plain listings, so nothing catches this.

My plan is to give RTF the same streaming path that plain text has. I'll add an RtfTextBytes adapter that is itself a ListingBytes. It wraps the document's ListingBytes and pulls text out through RtfTextStream, feeding it from document_.read. Then StreamLines can read it like any other source. Rewinding means rewinding the document and rebuilding the stream. That matters for piped input, where SpooledStream replays its spooled copy. One catch is that whole-document parsing reported unbalanced groups before any line was looked at. Streaming would only notice that partway through the lines. To keep that, I'll run one checking pass that drains an RtfTextBytes in 64 KiB pieces and throws RtfUnbalanced, as RtfTextStream does. After that I open a fresh one to decode. The first StreamLines also needs to go out of scope before the document is rewound.

The test should pin both the memory bound and the output. An RTF version of the plain hex listing, with each line a \par paragraph, goes into the measured runs twice: once as a file and once through cat into "decode -". Both resulting BMPs must match plain.bmp byte for byte.